The timing tool that opens the launcher in a child process and times start-up, scenery and consist loading stalls when a picture is refused. The window shows an error box and waits for someone to press OK, so the run never finishes. This matters more now that slow-to-decode JPEGs can be turned away. Each run should go on past such a box by itself, and the results table should say how many error boxes came up.

In runCase the child builds AllWindows, shows Form1, processes events, optionally loads scenery and a consist, then prints three timings. If any load refuses a picture, the error goes through MessageBox. The child's event processing would then sit on that modal box, and measure in the parent would wait on a child that never reports. Nothing in the printed line tells the parent that a box appeared, so even a run that somehow finished would look clean.

MessageBox already lets a caller queue the next answer and see what was answered, so I use that rather than adding a special path in the picture code. Right after form1.show(), and before the first processEvents, I queue three Ok answers. Three covers a refused picture at start-up, one at scenery and one at consist. A fourth box would probably still wait, so I keep the count honest in the output rather than pretending to cover every case. The child then prints MessageBox::answered().size() as a fourth field with %zu.

In measure, boxes starts at 0 and is read with a fourth %d. An older three-field line, or a child that dies before printing, leaves it at 0, and the exit or signal text stays as before. When boxes is above 0, ", N error box" is appended to the ended column. A useful check is a case whose picture is refused: it should still end with exit 0 and report one error box, while an ordinary case reports none.